When the shared step that lays out the temporary folder for the console benches fails, its report does not say which bench was running. Both bench_console and bench_console_queue call it, so a failure should name the right program, as their own failures already do.

Right now main in bench_console checks the QTemporaryDir and calls Fail("bench_console", ...) when it is invalid. It then calls LayOut(folder) with only the folder. The queue bench does the same thing. The program's name is known at each call site but never reaches LayOut, so any failure inside that helper cannot say which bench hit it. I will pass the name in as a second argument, "bench_console" here and "bench_console_queue" in the other bench, matching the strings each one already gives Fail. Having LayOut work the name out for itself would be less clear than the explicit string every caller already uses.

LayOut's definition and its declaration have to take the extra parameter, and I need to check that no other caller still uses the one-argument form. I am also adding QDir and QProcess to the includes. The reworked layout probably builds paths and runs a helper process, but I still need to confirm what this file needs from them. The stray blank line after the includes makes no difference. A test should force LayOut to fail and check that the message carries the calling bench's name.